The benchmark programs each carry their own copy of the same helpers: a median of timings, launching this executable again with --measure to time one size in a fresh process, and building a Facturae document from an import file. The copies are drifting apart and make every fix a multi-file edit. The wanted outcome is one shared implementation that all benchmarks use, with their output unchanged.

Today the main bench file defines its own median, which sorts a copy and takes the element at size / 2. For each line count (1, 100, 10000, 100000) it starts a QProcess on QCoreApplication::applicationFilePath() with --measure, path and runs, and waits without a timeout. It then splits standard output on spaces and treats fewer than 4 fields as a failure. The PDF bench does the same with 5 fields. The check bench and the PDF bench both also build a document by opening an InvoiceRecord's lines, importing the file and running FacturaeWriter, and SignBench inlines the same sort-and-middle step. I am moving these into one shared BenchKit header.

Here I keep the name median through a using-declaration so the call sites stay the same. The spawn becomes measureInChild(path, runs, 4), and because the field-count check now lives in that helper, I test for an empty list instead. The point to get right is that the helper returns an empty list whenever it sees fewer than the expected fields, so a crashed or silent child still prints "measurement failed". The QProcess include can go. A test should pin down that median gives the upper middle for even sizes, and that a short child output gives an empty result.